The picture view's mouse handling only knows the dot tools: panning, moving dots, band-selecting dots and adding dots. The line tools (move lines, select lines, connect dots, draw line) do nothing useful when you press and drag with them, so lines can't be edited in the picture. They should behave like their dot counterparts, with the same Shift, Ctrl and Alt conventions. Also, when the view scrolls during a band selection, the band's start point should stay on the same spot of the content instead of sliding with the window. The new behaviour needs tests.

`PictureDrag` turns presses, moves and capture loss into engine calls and a `Reply` for the widget. Its modes today are `Pan`, `MoveDots`, `DotBand` and `AddDots`, each named by the command id of its tool. Tools 1139 to 1142 fall through, so a press with a line tool starts nothing. The tests drive a fake engine, `DotEngine`, that is defined inside this test file. It knows only dots, a dot selection and a dot focus, and it records each editing call as a string.

I'll give the line tools their own modes, named by their ids in the same way. Move lines drags the line under the press. Pressing beside a line pans. Ctrl only sets the focus, and Alt starts a line from a dot. Select lines opens a `LineBand` on empty picture. On a line it clears the selection and selects that line, and with Shift it adds the line. In both cases it then drags the selection. Connect dots needs a dot to start from and otherwise leaves the mode at `None`. Draw line can start anywhere. One class per tool would be an option, but press routing, capture, the `Reply` fields and the group-move checks are already shared here. Adding modes keeps one state machine, and the widget still drives it through the same `Reply`.

The fake now has to model lines too: hit testing, line focus and hover, a line selection, the end dots of lines, nearest-dot lookup, and line creation. Two copies of it would drift apart, so I'll move it into a shared test header, `picture_test_engine.h`, with the line support added. This file will include that header instead of defining its own fake. The real engine facade also needs forwarding methods for the new entry points, such as `FindNearestDot`, `HitTestLine`, `SelectLine` and `GetDotsOfLines`.

The edge cases are where this can break. A single-line move carries both end dots, and Shift locks the drag to the axis of larger travel. If another line takes the focus underneath, through a callback or an undo, the drag has to end with `EndEdit` and move nothing. A group move takes its end dots at the press. If the selection later differs, it stops the same way. Connect dots snaps the preview to the nearest dot even when the mouse is far from all of them. Releasing on the start dot does not create a line. Instead the line waits for a second click, and that click ends it wherever it lands. A free line released within two pixels of its press also waits, and its second click makes both end dots before adding the line. For the band, a scroll during the drag has to shift the stored start and last points by the scroll delta, so that the band still begins on the content the user pressed.

Several values need checking against the test numbers. The band's right and bottom edges are plus one. A press at 60,55 with a release at 20,25 gives 20,25 and 41x31. After a 5-pixel scroll it gives 20,30 and 41x26. The axis lock compares absolute differences. With a strict less-than, a tie locks to the horizontal.

The tests should pin these down. A table test covers the press with each line tool and key combination, checking the mode, the exact call sequence and whether capture is taken. Separate tests cover the single and group moves, including both ways a drag gets aborted. Others cover the three band results on release, connect-dots snapping and the wait for a second click, the free line made by click-in-place, a line from a dot with the axis locked, and the scroll during a dot band.